Today the acquisition tool turns each half of an acquired file into a spectrum that is indexed by transform bin, not by wavenumber. The summary reports only a peak bin and its height, and the only choice offered is the apodization window. Users need real single-beam spectra in cm^-1, based on the reference laser wavenumber and the undersampling ratio. They want phase correction, zero-fill and a wavenumber range they can choose. The summary should report the ZPD position, the nominal resolution and the strongest bands. When a spectrum cannot be computed, the run should still record the interferogram and say why.

The writer thread currently holds a SpectrumCalculator member. It fills plain vectors of doubles, one per half, in working_ and spectra_. FileSettings carries only an Apodization value, and HalfSummary keeps spectrumPeakBin and spectrumPeak. There is no physical axis anywhere. A bin number means nothing to a spectroscopist, and without phase correction the output is a power or magnitude spectrum rather than a single beam. I plan to move the computation to the shared spectra library and carry its whole Settings struct through FileSettings, the same way RunOptions will. That way the laser wavenumber, undersampling, apodization, phase mode, phase resolution, zero-fill and range all travel together, and nobody has to copy them field by field. SpectrumCalculator is no longer needed here. Its include gives way to the library header and to curve_statistics.h, which CurveStatistics still needs.

The Processor replaces the calculator. working_ and spectra_ become vectors of Spectrum, so each spectrum carries its own axis. The plot code can then ask a spectrum for the wavenumber of a point instead of assuming bins. I also keep a wavenumbers_ buffer for the axis column of the spectrum file being written, so it is not rebuilt on every write. HalfSummary changes in the same way. It gets zpdIndex as a fractional point position, the nominal resolution in cm^-1, and a list of Bands with the strongest first. kReportedBands is the single place where the band count is fixed, at five.

Failure is the edge case I care most about. Phase correction or the range can fail, for example on a flat interferogram or a range that lies outside the available axis. Losing the interferogram because of that would be wrong. So FileSummary gains spectrumError, and spectrumName stays empty when no spectrum file is written. In lastSpectra(), a half whose spectrum could not be computed has empty values. drawLastPlot therefore has to skip those halves, and it must check the size of the vector rather than index it blindly. The JSON summary writes spectrum_error only when it is set.

Other parts have to follow. The options parsing and the run settings need the new fields, and the plot title needs the phase and apodization names. A test should show that the spectrum of a known cosine line peaks at the expected wavenumber for the given laser wavenumber and undersampling. It should also show that a forced failure still produces the interferogram, an empty spectrum name and an error message. Finally, it should check that the bands come out strongest first, with at most five.